The correction job runs its heavy steps on a single processor, even on machines with many cores, so summing frames and radial integration are slower than they need to be. Users want a job key that sets how many threads those steps use, with a value that means every processor the process may use. Results must be identical whatever thread count is chosen, and nonsense values must be refused with a clear message.

Today take_correction_key chains the job's keys, SCA_DARK, ADD_DARK, LOW_LIMIT, SET_LIMIT, REALTIME, PRINT and T_DATA, each parsed by prg_iniint or prg_iniflt or a small helper such as take_realtime_key. Nothing chooses a thread count. The summing code is getting a banded parallel path that reads the threads it may use from the header, and the radial code gets per-row-block accumulators. So the job needs a way to set the count that ends up in drv.job.reading.threads, which XyReadOptions carries and which defaults to xy_default_threads(). I'll add a take_threads_key helper beside take_realtime_key. It parses THREADS with prg_iniint, refuses anything below 0 or above kXyMaxThreads through v_fatal with a message giving the allowed range, and turns 0 into xy_available_cpus() at parse time. Resolving 0 here, once, means downstream code only ever sees a positive count.

The key goes into the || chain before PRINT, and a line goes into correction_usage that states that 0 means every processor and that results are the same. Stating that in the usage text matters because the parallel code keeps each pixel's frames in file order. Tests should check that THREADS=0 resolves to the available CPU count, that -1 and kXyMaxThreads+1 are fatal, and that the sums and radial output match bit for bit between THREADS=1 and a larger value.